Listbox cells can be given a help tag, but hovering over such a cell shows no tooltip, so owners have no way to reveal the full text of a truncated cell. A cell with a help tag should show it while the pointer is over that cell. It should show the tag as plain text, since cell contents come from outside and must never be read as markup. Moving to a cell without a tag should clear the tooltip.

Today, when the mouse moves over the viewport, OnMouseMove adjusts the split cursor near column edges and then passes the position on through Event_MouseMove. The viewport's tooltip is never touched, so the help tag stored in a cell's ListboxCellExtra never reaches the user. I'll add a private ShowCellHelpTag(viewportPoint) and call it from that hover path. It maps the point through RowAtViewportY and ColumnAtViewportX, guards row against ListCount() and column against negatives, and reads helpTag through FindExtra. I'll set the viewport's tooltip instead of intercepting QEvent::ToolTip: it fits with how the hover path already works, and Qt then handles showing and hiding the tip.

The text goes through Qt::convertFromPlainText, so a tag like "<b>…" shows literally. That needs QTextDocument included. An empty tag yields an empty QString, which clears the tip. I only call setToolTip when the value changes, so mouse moves don't cause needless updates. The existing test grows to cover this. It scrolls back to 0, tags cell (1,1), and hovers there. It then expects the tooltip to contain the escaped "&lt;b&gt;full text". It also hovers an untagged cell and expects the tooltip to be empty.